With `apply --diff`, setting values come out as raw gateway bytes. Those bytes are Latin-1, so accented characters like ü show up garbled in a UTF-8 terminal. The diff should show each value the way a .kvx file writes it, in the terminal's encoding, with control characters still shown escaped as their codes.

Right now PrintDifference runs EscapeFileValue on the raw std::string value, wraps the result in quotes and hands the bytes straight to printf. The stored bytes are Latin-1, so a value like "Müller" followed by 0x85 puts a lone 0xFC byte on a UTF-8 terminal. The escaping already turns control bytes into \x codes, so what is missing is only the decoding step. I want to escape first, then convert the escaped bytes with FromBytes into a QString, pass that through ShownText, and print with qPrintable, which encodes to the local 8-bit codec. The "(secret)" placeholder becomes a QString too, so both branches of the lambda return the same type.

Escaping has to come before decoding, because 0x85 must stay \x85 and not turn into a character. The apply test should set SMSText to a value with ü and \x85, and check that the diff line shows "Müller\x85" in UTF-8 and that the gateway then holds the Latin-1 bytes. Separately, the "cannot store" error should list the first three offending characters, each quoted with '' and joined with commas, and its test expectation needs the same update.